When the analyze tool gets a signal just as its run is finishing, the main thread can return its normal status before the leftovers are cleaned up and the process is killed by that signal. The caller then sees success, or a file failure, instead of the signal. A signal should always end the process as a signal, with its leftovers removed, however far the run had got.

Right now onSignal only writes the signal number into signalPipe, and the cleaning thread does the removal and ends the process. Nothing makes main wait for that. If cli.run returns first, main returns its status, and the cleaning thread is cut off. The same gap exists on the bad_alloc path, which returns FileFailed directly. To close it, the handler also sets a flag of type volatile sig_atomic_t, since that is about the only thing it may write. A new exported endBySignalIfAny checks the flag and, if it is set, calls the existing waitForTheEnd, which probably pauses until the cleaning thread finishes and kills the process.

In main, both the normal return and the bad_alloc path need to go through one status variable, starting at FileFailed, and call endBySignalIfAny after the try block. That way no return skips the check, and the call happens after the QCoreApplication is gone. A test should send a signal during a short run and check two things: the exit is reported as that signal, not as a status code, and the registered folders are gone.